A person can be booked under both his full ID number and the masked form, where the middle digits are replaced by asterisks. When that happens, the card check and the later lookups can land on different rows. A row from another day can even win over today's row. From any one of a person's rows, the code needs to get the number that finds all his rows. This keeps the card check and the finger check signing in the same row.

Right now the verify and sign-in flows look up a person's today row and hand-over row with `IDCardNum=:aIDCardNum`. That matches only the exact stored form. A person booked once under his full number and once under the masked number therefore splits into two people. The card-queued queries order by id alone, and the name lookup takes the latest id with no date filter. Because of that, a masked booking for tomorrow that was imported later can beat today's row. I want those queries to use `idCardCondition()`, which matches either form. That condition needs a number to start from. The best one is the number read at the kiosk (`IDCardNumEX`), but only when it really is a form of the row's own number: equal to it, or equal after `MaskText()`. Otherwise I keep the row's number, so a stranger's read number never redirects the lookup.

The helper trims the read value, so an empty or whitespace-only read falls back to the row's number. A row booked only under the masked number, with nothing read, stays masked and so only finds other masked rows. The table test should pin down each of these cases: full row with nothing read, masked row read in full, masked row with nothing read, a different number read, and a blank read.